Every message box, file dialog, input box and menu the application raises is tied to the main window, even when a separate window such as a sending dialog is the one asking. The prompt can then show up behind or away from the window the user is working in, and closing or minimizing that window leaves the prompt in the wrong place. Prompts should belong to whichever window is currently driving them, and fall back to the main window otherwise. Tests also need to confirm which window each recorded prompt belonged to.

Right now QtPrompter passes m_parent to every QMessageBox, QFileDialog and QInputDialog call, and uses it for the QMenu when no anchor is given. So whatever window triggers a prompt, the dialog is parented to the one widget the prompter was built with. The test double, FakePrompter, stores each prompt as a Call made of a kind, a caption and a text, so a test can check what was asked but not on whose behalf.

The prompter needs a notion of a current owner that a window can take for the time it is driving a workflow. That is the owner() accessor, which both prompters read. In QtPrompter I route everything through a small dialogParent() helper that returns owner() when it is set and m_parent otherwise. This keeps the main window as the default and touches no call site beyond swapping the parent argument. I prefer this to handing a parent widget into each prompt method. That would mean changing the interface and every caller, while the caller that knows the owning window is usually several layers above the code that asks the question.

chooseFromMenu keeps its rule that an explicit anchor wins. Only the fallback changes, from m_parent to dialogParent(). The message() box and the question() default button stay as they are apart from the parent.

On the fake side, the Call struct gets a fourth member for the owner. warning, information, error, question, message, openFile, saveFile, chooseFolder, inputText and chooseFromMenu each record owner() at the moment they are called. It has to be captured then and not looked up later, because the owner can change between prompts, and a test needs to see the value in force when each question was asked. The rest of these methods keeps its behaviour: lastProposal, lastFilter, the menu bookkeeping and the takeAnswer/nextText plumbing. I still need to look at choose() in the fake, and at any helper that builds Call values or compares them, such as asked(), so that the new field gets filled everywhere and does not break existing comparisons.

Tests should pin down three things. First, a prompt raised while a window owns the prompter is recorded with that window. Second, a prompt raised with no owner is recorded with a null owner. Third, once ownership is released, later prompts go back to the default. A test that drives a dialog-owned workflow, such as a bulk send that asks questions or reports errors, should check that every call it produces names that dialog as its owner.